The limiter fake used by the driver tests only records calls: its Process leaves the audio untouched. Code paths that depend on the limiter's real behaviour, a fixed delay per channel that a new format or a reset clears, therefore can't be tested end to end. Tests need a way to make the fake act like the real limiter, delaying every channel's samples by a fixed number of frames with one write position shared by the channels. A format change must clear that state, as it does in the real limiter. Existing call-recording tests must keep their behaviour unless a test opts in.

Right now CLimiter::Process in the fake records "Process:<frames>" and ignores the buffers. SetFormat copies the format and records the channel count, but it does not clear any state. The clearing logic sits in Reset: it records "Reset", returns if nothing is allocated, marks each channel changed, and zeroes m_nWritePos, m_nReadPos, m_nHalf and m_nHistoryIndex. ResetAll just calls Reset. So if SetFormat called ResetAll to mirror the real limiter, every format change would also log a "Reset" that nobody asked for, and any test asserting call sequences would break.

My plan is to flip that relationship. The clearing body moves into ResetAll, which records nothing. Reset records "Reset" and then calls ResetAll. SetFormat records as before and then calls ResetAll. The recorded call stream keeps the same shape, and a new format now starts clean. I want to check ResetAll's full body to confirm it zeroes the m_pInBuf delay lines and not just the positions, because the first output frames should come out as silence.

For the delay itself I'll add a file-level switch next to g_failAllocation, guarded by g_lock, with a setter. It defaults to off, and Process reads it under the lock. When it is on, Process treats m_pInBuf[c] as channel c's ring of LIMITER_CONTRACT_DELAY floats. For each frame it swaps the incoming sample with the stored one and advances the shared m_nWritePos modulo the delay. Process bails out when the switch is off, when nothing is allocated, when channels is NULL, or when the format's channel count exceeds MAX_SOFTWARE_DSP_PROCESS_CHANNELS. In every one of those cases it still records the call. I'm keeping the write position shared rather than per channel because the real limiter's position is common to the channels, and a per-channel cursor would hide misaligned channel handling in the code under test. ClearCalls doesn't touch the switch, so tests that enable it should turn it off again.

A test should enable the mode, set a format, and feed distinct ramps per channel. It should then check that output frame i equals input frame i minus the delay, with silence before that point, across several Process calls so the wrap is exercised. It should also check that a SetFormat in the middle of the stream restarts the delay, and that SetFormat alone adds no "Reset" entry to the recorded calls.